The editor window class has become a dumping ground for dozens of button and menu handlers: cell links and tags, font and alignment, borders, colour buttons, pictures and hyperlinks, find, replace, sort and select-all. Each one is a member of the window, so every change to a command's behaviour means editing and recompiling the window's header. These commands should live with their own command files and reach the window only through the shared command context, leaving a much smaller public surface. What users see must not change: font, size, colour, border, link, tag, picture and find behaviour all stay exactly as they are now.

Today TFormEditBase1 declares a long run of click handlers as public members. In the links and tags group there are relationshipMenuClick, XLSheet1CellDblClick, OpenSvyazMenuClick, NewTagMenuClick, DelTagMenuClick and HintMenuClick. The formatting group has FontSelectorClick, SizeSelectorClick, SizeSelectorKeyPress, ApplyFontStyle, AlignHorizontally, AlignVertically, BProtectClick and the merge and split handlers. The borders, colours, pictures, and find and sort groups follow. There is also a private SetSearchMode, which needs the forward declaration of TSearchMode, while the public SortCurrentColumn needs that of TSortOrder. Meanwhile the window already runs commands by id through RunCommand and hands out a TCommandContext whose Window field gives back the window. So the handlers duplicate a route that already exists, and they tie every command body to the header.

My plan is to turn each handler into a free function that takes TCommandContext&, in the command file where its body already lives. Helpers used only inside one file, such as ApplyFontStyle, AlignHorizontally, AlignVertically and PickColour, go into an anonymous namespace there. Only the functions that the window's own set-up code wires to widgets are exported through a header. Those are the font name and size handlers for FontSelector and SizeSelector, and the two palette handlers for Colors->OnClick and the "Больше >>" button. Each connection then builds a context with Context() and calls the function. I could instead keep the handlers as private members, but that still leaves every signature in this header and keeps the churn I want to remove.

The moved bodies reach into the window, so the members they touch have to stay reachable. FontSelector, SizeSelector, StringGridTable, AutoFitSelection, LastSelSector, FPaletteTag, CurrentBorderLine, PopupColors, Colors and the three colour buttons need a check that each is public. FPaletteTag, CurrentBorderLine and the colour buttons are already declared public. ShowStartPage is private now and probably has to move to the public section, because a command outside the class calls it. The TSortOrder and TSearchMode declarations can go once nothing in the header names them. SetUpLinkCommands, SelectionMenuPopup and FindButton1Click stay members, and their comments should still say what they do. The double-click comment folds into SetUpLinkCommands, and the note about the "Прозрачный рисунок" item moves onto SelectionMenuPopup.

SizeSelectorKeyPress is the subtle one. It does nothing while the size list is dropped down, because Enter then picks an item and that pick fires activated on its own. Without the member, the Enter event filter has to make that check itself. It should apply the size only when there is no view or the view is not visible, and it must still swallow the key in both cases.

The size rule has to come across unchanged. If the trimmed text is not a number, or is below 1, or is above 1638, the size becomes 10. In the current order the grid takes focus before the size is applied. The font name handler returns early on an empty name and records undo, while the size handler passes no undo flag. I will keep both exactly as they are. For the palette, tag 0 sets only the button colour and CurrentBorderLine, while tags 1 and 2 start a format command with undo and colour the text or the cell. The popup then closes and the grid gets focus again.

A test should pin down several behaviours. Typing 0, 1639 or text into the size box gives 10, and 1638 is kept. Pressing Enter with the size list open does not apply twice. Each palette tag changes only its own target. Tags set and clear the hints, and double-clicking a link opens the cell it names. Every command reached by id through RunCommand should still do what its old click did.